Launching a comparison script deletes the previous result file, so the script's result path does not exist while the script runs. Instead, the old result should be replaced by an empty file, so the result path always exists and never holds stale content.

Today the write-and-launch step writes the script into the temporary directory (for example 2014.py) and deletes the old result (2014.txt) before launching. The test pins that down: after a launch with "true", which ignores the script, the result path must not exist. The problem is the gap this leaves. Whatever watches or reads the result probably cannot tell "no result yet" from "file missing". An empty file at the result path keeps the location valid and still throws away the stale "11".

I could leave the file in place and truncate it, or remove it and create it again. Either way the outcome the test checks is the same, so I'll change the test to expect that the result path exists and reads back as "". The test is renamed to match. The checks on the script bytes stay as they are.

The related change to how the temporary directory falls back to the program directory probably affects where these paths point. The write-and-launch code still needs a look, so that a missing or empty temp directory gives a clear failure and not a stray file.